The page protocol has its own private reader for the signed "end" field of a klines request. It sits beside the shared JSON helpers but is not part of them, and nothing tests it. Signed integer fields from peers should be read in one place, by the same rules as unsigned ones. Only an integer written without fraction or exponent that fits in 64 bits should be accepted. The unsigned and signed readers should be pinned by tests that cover the 64-bit limits, floats, strings, booleans, null, missing members and non-objects.

Today `klines_reply` reads "tf" and "n" through the shared `json_unsigned_member`, but reads "end" through a `signed_member` that is local to the page protocol file. That local reader uses `request.find(name)` directly. For a value the parser stores as unsigned, it accepts it only if it is at most the largest int64. Otherwise it takes any stored signed integer, and it rejects everything else, including 60.0, which the parser keeps as a float. The logic is sound, but it lives in the wrong place and goes untested. Its comment even says "Like json_unsigned_member", which shows it belongs next to that function.

I'll move it into the JSON core as `json_signed_member`, declared beside `json_unsigned_member` and written in the same style. It looks the member up through `json_member` rather than calling `find`, so it probably answers "no such member" the same way the unsigned reader does, including when the value is not an object at all. Then `klines_reply` calls the shared function, and the local copy goes away along with its `<limits>` include, which moves to the JSON source. Keeping a second copy in the protocol file would invite the two to drift apart.

The test should put both readers side by side over one table. For 0 and 60 both readers give a value. For -1 and INT64_MIN only the signed reader does. INT64_MAX fits both, while INT64_MAX+1 and UINT64_MAX are unsigned only. 60.0 and 6e1 are floats and fail both readers, as do "60", true, null, a missing member, and a top-level array. Each text must still parse, so the test asserts that before checking the readers.